When the user switches systems, only one editor window at a time can take part in the workspace's hooks (checking the shown group, committing and filling settings, storing race data). Every open editor needs these calls, in the order the editors registered, so none misses a switch or loses unsaved settings.

EditorHooks is a base class with empty virtual methods: check_shown_group, commit_settings(int), fill_settings(int) and store_race_data. From the main window's side, the Workspace is probably handed a single EditorHooks pointer through set_hooks, which leaves room for one receiver. Having each editor pass itself to set_hooks would mean the last one replaces the others. So I am adding a composite, HookChain, that derives from EditorHooks, keeps a vector of raw pointers, and forwards each hook to every registered editor in the order they were added. Because it is itself an EditorHooks, Workspace needs no change. MainWindow owns one as a member and passes its address to set_hooks in the constructor, which also means the header has to include the workspace header.

Edge cases: with nothing registered, every hook does nothing, just like the base. The pointers are not owned, so an editor that closes while still in the chain would leave a dangling pointer. There is no remove method yet, so whether the main window outlives the editors needs a look. A test should check that every registered hook gets each call with the right n, and in registration order.